Opening a camera file can hang the daemon or hand it garbage when the path names a FIFO, device, directory or socket rather than a regular file. Only regular files should be opened. Anything else should be refused at once with one log line naming the path and what it is. That line should not repeat until something else takes the path's place.

Today platform_fopen on the real platform is a bare fopen(path, mode), and the simulator's version does the same on the host path. Opening a FIFO for reading with no writer blocks, and a directory or device "opens" and then fails or misbehaves later. The daemon reads device-tree, sysfs and resource files such as the moon bitmaps through this call, so one odd file can stall it. I want a single shared helper that both platforms call. It takes the actual path to open plus the path as the daemon knows it, so the message names the camera path and not the simulator's host path. Keeping the check in one place stops the two platform copies from drifting apart.

The open must never wait. A FIFO should be refused with EINVAL, or ENXIO when opened for writing with no reader. The once-only log needs state: a FIFO repeated across the modes rb, rb+ and w is said once, and the same path turning into a directory is said again. That state needs a reset, and the daemon's reset_daemon_state should call it. The header comment also needs updating. Tests should pin the exact messages, the null returns, the errno values, and that a regular file put back at the path reads normally.